Text in code page 936 (GBK) doesn't convert the same way on every system. On Windows, the user-defined areas, the still-unassigned GBK codes and the byte 0xFF all map to Private Use characters and back. On other systems the same bytes become U+FFFD, and the same characters become "?". Windows also swaps in look-alikes such as "2" for "²". The same text should give the same bytes everywhere, in both directions, and any character the code page lacks should become "?".

`BuildTables` opens iconv for "CP" plus the code page number and fills `Tables` from what iconv converts: `single` for one-byte codes, `pairs` keyed by lead and trail byte, and `narrow` for the reverse direction. For 936, iconv's table leaves out everything Windows places in the Private Use Area. That covers the user-defined blocks, every GBK code that is still unassigned, and the lone byte 0xFF. Those bytes therefore read as U+FFFD, and characters like U+E000 or U+F8F5 fall back to "?". Windows reads and writes them as PUA characters.

I don't want to ship a second full table when the mapping is so regular. Windows assigns codes in a fixed order, starting at U+E000. First come the blocks with lead 0xAA–0xAF and trail 0xA1–0xFE, then lead 0xF8–0xFE with the same trail range. Next come lead 0xA1–0xA7 with trail 0x40–0xA0, skipping 0x7F. Last, every remaining GBK pair that iconv left empty, in byte order, until U+E864 is reached. Separately, 0xFF maps to U+F8F5. I can generate all of this after the iconv pass, in both `pairs` and `narrow`, and do it only when `codePage` is 936. The fill pass has to test `pairs` for zero so it skips real characters. The block passes assign unconditionally, which relies on iconv leaving those blocks empty; that is probably true, but I should confirm it.

The Windows side needs `WC_NO_BEST_FIT_CHARS` in `WideCharToMultiByte`. Without it, Windows turns "²", "â" and "¢" into look-alikes rather than "?". The tests should pin down several things. The boundaries U+E000, U+E233, U+E234, U+E4C6 and U+E766 must each give their expected pair, and U+E864 must give 0xFE 0xA0. U+E865 must give "?", and 0xFF must read as U+F8F5 on every platform. The look-alikes must give "???".